The fuzz harness for line recognition does not reach the new access-key handling. That handling finds underlines in brackets like "文件(F)" and decides whether to take a second reading. Arbitrary input should go through both. Any underline reported must be a non-empty rectangle inside the ink, and nothing should crash.

Today the Recognition fuzz target builds an InkProfile from the input's columns, tops, bottoms and inkHeight. It then runs DropStrays, checks the restored-dots property, and runs RestoreSpaces and MendZeros. The profile now carries rows and a per-pixel bitmap, and AccessKeyUnderlines does nothing unless pixels.size() equals rows times the column count. So the harness needs to fill both. I set rows to 1 + data[0] % 12, which means it is never zero. I then derive exactly columns.size() * rows bits from the input. That way the scan actually runs instead of returning early.

The property to check is geometric. Each returned Box must have non-negative left and top, right within the column count, bottom within rows, and must not be Empty(). That catches off-by-one errors around the bracket centres, and the to - from < 3 cut. I also call TakeRereading(line, line) on the same line twice. I ignore its result and use the call only to exercise AccessKeyBrackets and its outside-text building on mangled lines for out-of-range indexing. Stronger claims about the result are left to the unit tests.